When one polyad's eigenvectors cannot be computed during a build, the calculation carries on as if nothing happened. Transitions that involve that polyad get rebuilt from its older eigenvector file, predictions are written from those stale moments, and the partition-function command quietly adds up the old levels. The result looks finished but mixes old and new results. A build should stop at that point, with a message that names the failed polyad(s). It should leave the band's earlier files alone, save the lowered statuses, and make the partition function refuse that polyad until it is repaired.

Right now `BuildEigenVectors` goes through every polyad and records either the eigenvector status or a fallback to the matrix-element status. Then it moves on to the transitions. A polyad that failed still has its earlier `.egn` on disk, so when a transition's turn comes, nothing tells it that its lower or upper polyad is out of date. The existing step test even states this as intended behaviour: a polyad that fails "stays at two and the step goes on", and the step succeeds once the transitions are cleared. A full build then keeps going to the intensities and predictions. The view's partition-function handler opens each polyad's eigenvector file without checking its status, so it reads whatever file is lying there.

I want the eigenvector step to collect the names of the polyads it did not complete. Disk diagonalisation is left out of that, because it finishes differently. The step should skip any transition whose lower or upper polyad is below the eigenvector status, and demote such a transition if it had been complete. If anything failed, the step should save the document and end with a message. I considered only skipping those transitions and letting the rest of the build go on, but that still produces a run that looks finished when it is not. Stopping the calculation with a message that names the polyads is clearer, and it keeps "End of calculation" as the signal that everything is current.

For the partition function, the loop in `CPELKView::OnCalculusPartitionFunction` should move into a project-level function (`ProjectPartitionFunction`) that both the view and the tests can call. That function should refuse a polyad whose eigenvectors are incomplete and name it in its message. The exact check it uses still needs settling. Because the failure path saves the document, the document-save path matters more now: a save that fails has to leave the project path, the opened flag and the observed-file paths where they were. The console build also probably needs to save a project whose statuses changed on opening before it starts, so that the saved file agrees with the run.

There are some edge cases. Within one build a polyad can succeed while another fails even though both read the same parameter file, so the statuses should come out as {3, 2, 2}: P0 done, P1 and the band below. Transitions that point outside the polyad list must not be treated as incomplete, which is why I need a bounds check. The old step test has to change: it now expects no `T01.tir` and a final message naming P0, and its second half about the step succeeding goes away.

The new build test should pin the whole sequence down. First, do a complete build and age `T01.tir`, `T01.prd`, `P1.egn` and `P1.elv`. Then make the 1534.0 band centre in `P1.par` infinite and touch the file so it counts as newer. The rebuild should return 0 and end with "eigenvectors of polyad P1 are not complete", with no "End of calculation". The statuses should be {3, 2, 2} both in memory and after reopening `project.plk`. The band's files and the aged files should keep their contents and their old times.

`ProjectPartitionFunction` should then return 0 with a message that mentions "polyad P1". After the value is restored and the file touched again, the build should finish with only "End of calculation" and statuses {4, 4, 4}, `T01.prd` should be rewritten, and the partition function should give a sum above 1.